The group composition screen and the division tables have no place in the shared model to keep their state. What the user sets there is not kept alongside the other selections and tables, so it can't be reused across screens or kept between them. It should live with the rest of the model.

Model is the single struct every screen reads and writes. It already holds the shared Selection, fixed-capacity Tables such as absentTeacherGroups, pseudonyms and writtenWorkRules, and it pulls in per-feature headers like views/bells.h and workload/written_work.h. The composition screen and the division tables need persistent state as well. Keeping that state local to each screen would probably lose it whenever the user navigates away. It would also stop the division tables from reading what the composition screen decided. So I'm adding two members at the end of Model: a CompositionState for the screen's own state and a DivisionPlan for the plan the division tables consume. Their headers come from the timetable directory, the same way the other features' headers are included.

Both types probably need sensible default construction, because Model seems to be value-initialised as a whole. Any code that clears, saves or loads Model needs a look so it covers the new members. A test should check that a freshly built Model starts with an empty composition and plan. It should also check that a plan written through one screen is what the division tables read back.